When a trigger gags a line, there is no choice about whether that line still goes into the session log. Some players want gagged lines kept out of the window but still recorded in the log. Others want them gone from both. The scroll-back settings should let the player choose. It should be on by default, and the choice should be remembered across restarts.

The scroll-back dialog has a line-count spin box and one checkbox for splitting the window. I am adding a second checkbox, m_logGaggedBox, next to the split one. It will follow the split checkbox's handling exactly. showEvent loads it from an int32 member when the show is not spontaneous, and accept writes 0 or 1 back. The command handler copies the value to and from AppSettings and then notifies each world view. The view passes it to IncomingPipeline::SetLogGagged, both at construction and when settings change. In the pipeline, the line shaper uses the flag to decide what goes to the log when a trigger gags a line.

The default is 1, which keeps gagged lines in the log. I am saving it under a new [Log] GaggedLines key. That key is written only if the player has turned the option off, or if the key is already in the profile. An untouched profile therefore keeps its text exactly as it was. On load, any nonzero value becomes 1.

The test should check three things. A fresh load gives 1. A save without changes writes no [Log] section. Saving 0 and then 1 each writes GaggedLines with that value, and the value survives a reload.